The tests for tred2 never check the sign of the subdiagonal it produces. That sign depends on the sign of the last off-diagonal entry of the row being reduced, and when that entry is exactly zero it counts as positive. This choice is easy to get wrong in a port, and an error would go unnoticed. We need a test that pins this behaviour down.

In Householder tridiagonalisation, the last row of a 3 × 3 matrix is reflected onto e(3) = -sign(f)·|row|, where f = A(3, 2). A port can flip this sign or treat f = 0 as negative, and eigenvalues alone would not reveal it. Only a direct check on e will. I'll use a lower triangle whose row 3 has off-diagonal entries (3, 4), (3, −4) and (5, 0). Each row then has norm exactly 5, so the expected e[2] is −5, +5 and −5. The zero case is the one that shows whether f = 0 is treated as positive.

Each case fills a fresh 500 × 500 Array, because tred2 probably takes the fixed-leading-dimension storage that the other tests here use. I'll call tred2(a.m, 3, d, e) and compare e[2] with a 1e-14 tolerance. I'll also assert d[2] == 3.0 exactly, since the last row keeps its diagonal entry. The failure message should print the row so that a failure shows which sign case broke.